When a birth record is filled from the entry form, the day, year, hour and minute are read by building each dropdown entry's display text and then parsing it back into a number. This round trip is wasteful and roundabout. The record should get each list's number directly. That number must always match what the entry's text reads, and must be absent where the text is empty.

FillBirthRecord currently takes cboDate, cboYear, cboHour and cboMinute, turns each into text with DateListText and its siblings, and passes that text through ParseFormNumber before SetIfReadable. All of the list texts come from EntryText, which produces the decimal of first plus position. So the number is known before any text exists. I want a value counterpart that returns first + position when the position is in range and nothing otherwise. Then FillBirthRecord can call it directly, with one accessor per list next to the text accessors.

The danger is that the value and the text drift apart. That matters most at the edges: a position of -1, a position equal to count, and any position where EntryText gives an empty string. The test should walk every list from -1 through count inclusive. At each position it reads the text with stoi, or expects nullopt when the text is empty, and checks that the value agrees. The test takes each list's functions and count in a small table, so all four lists are covered by one loop. Unreadable positions still leave the earlier fields alone through SetIfReadable, and the existing test covering that should keep passing.